The main window source has drifted from the project's formatting conventions. One include is out of alphabetical order in the ui block, and the ListingCommands construction in wireCommands runs past the line-length limit. Bring the file back in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the ui includes are sorted alphabetically except one: "ui/WorkListCommands.h" sits between SettingsDialog and SuitcaseDialog. It belongs after ToolCommands. Moving it changes no behaviour, because these headers probably declare independent command classes with no ordering dependency among them. That is still worth a quick check after a rebuild. In wireCommands, the ListingCommands constructor call with two lambdas is written on one overlong line. The neighbouring ImportCommands call already breaks after the opening parenthesis and puts all arguments on the next line, so I'll follow that same style.

I'm choosing not to hand-tune other spots or restructure the lambdas. The goal is only to match what the formatter produces, not to refactor. The arguments, the captured this, and the reloadTree and browser_->rebuildList callbacks all stay identical. No test has to pin anything down beyond the build succeeding and a formatting check reporting this file as clean.